Assigning each element of a layered model to its zone is slow on large meshes. For every element's centroid, the zone lookup runs the outline's point-outside test, which walks every edge of every zone's outline. The cost grows roughly as elements times outline edges and is noticeable before each run. I want that classification to be much faster for outlines that do not change during the lookup. Every point must get exactly the same inside/outside answer the mesh's own test gives today, including points on vertex heights, on edges, far from the origin, and with interior edges counted or ignored.

Today `TMalha::PontoFora` goes through `TestaRaio`. As far as I can tell, it shoots a ray from the point towards +x with a length tied to the mesh's extent, counts crossings with every edge the test does not skip, and abandons that ray for another when an endpoint lies on it. `CalculaZonas` calls this per element centroid, per zone, through `SubDominioDoPonto`. For one horizontal ray, though, only edges whose y-range contains the point's height can cross. So the scan over all edges is mostly wasted work.

I'll build a small helper over a `const TMalha &` that buckets edges by height. It keeps the edges the plain test would use: interior edges are skipped unless `ConsideraInternas` is set, which I still need to confirm matches `TestaRaio`'s skip rule for `PontoFora`. The bucket count equals the edge count, at least one, spread uniformly between the lowest and highest endpoint. Storage is CSR-like: a counting pass, then a prefix sum and a fill pass, so there is one flat array and no per-bucket vectors. `Balde` is monotonic and clamped, so an edge covering heights b0..b1 appears in every bucket in between, and a query's bucket always holds every edge spanning that height. A flat outline gives a zero scale, and everything lands in bucket 0.

Exact agreement with the mesh's test is the hard requirement. That matters more than a cleverer point-in-polygon, such as winding numbers or a grid, which could disagree on boundary cases. So the fast path reproduces only the first ray. It uses the same length, the extent sum with `fabs`, and computes the direction as `l_ * cos(0.0)` and `l_ * sin(0.0)`, the way the mesh's test probably does. Each edge goes through `CaixasSeparadas` and `SegmentosCruzam` with endpoints in No2, No1 order. Whenever the plain test would move on to another ray, I hand off to `malha_.PontoFora`. I detect that by scanning a sorted list of endpoint heights within a narrow window around y. I apply the same `IgualComTolerancia` cross-product check, and fall back if any endpoint qualifies. The window (1e-9/l_ plus a relative 1e-12·|y|) only has to be wide enough to catch every endpoint the tolerance test could flag. I still need to check it against the tolerance `IgualComTolerancia` actually uses. With no endpoint on the line, an edge lying entirely above or below y cannot cross, so skipping it is exact.

Several cases fall back to the mesh's test: non-finite vertices or a degenerate or non-finite extent at construction, a non-finite query point, and x so large that x + l_ does not exceed x. In those cases the index is never trusted.

In `CalculaZonas` I'll index every zone's outline once before the element loop. Zones without a mesh get a null pointer. Then I pass `DominioDoPonto` a predicate: not outside, or `ExisteVertice`. I believe this is what `SubDominioDoPonto` tests, but I need to confirm that before relying on it. The helper holds a reference, so the zone meshes must stay unchanged while the element loop runs. The header comment should say so.

The test should compare the helper with `m->PontoFora` point by point, not against hand-picked answers. Cases should cover a convex outline, a concave one, interior edges both counted and ignored, an open outline, and one near 1e6 to stress the tolerances. Each mesh gets an extra interior edge across the middle, the way layers create one. Points should include a grid extending past the bounding box, every vertex, edge midpoints, and points exactly at a vertex height and 1e-13 above it. Those last ones exercise the endpoint window and the fallback.